The shop-settings test that checks a rejected change is not kept assumes the shop name was never saved, expecting stored("店名") to be empty. It breaks whenever an earlier test or setup has already stored a name. It should instead check that the stored value is unchanged.

Today AChangeTheLogCannotTakeIsNotKept turns on storeFaults().failOperationsLog and fills the dialog with "城东汽配". After the failure it checks two things: that shopName() is still "Tarvento", and that stored("店名") is the empty string. The second check really asserts "nothing was ever stored", which is stronger than what the test means. If the store already holds a shop name when the test starts, from an earlier test in the same run or from fixture setup, the check fails even though the refused change was correctly not written. The sibling test for the counter's tab order is being made tolerant of state left over from earlier in the run in the same way.

I take a snapshot of stored("店名") before the fault is turned on, and after the dialog closes I compare against that snapshot instead of a literal. This still catches a write that gets past the failed log, since such a write would change the value. I keep the shopName() check as it is. I also do not clear the stored name in the fixture: the test should pin down "unchanged", not "empty", and should not depend on the order in which tests run.